This file no longer matches the project's formatting rules. Several lines run past the column limit, and a handful of short functions put their whole body on one line, which the style does not allow. Examples are the accessors, the INI date and time formatters, and errorText. Each time anyone touches the file, the formatter rewrites these lines, so unrelated churn ends up mixed into real changes. The file should be brought into line with the configured style so the format check comes up clean. Nothing it does should change: no behaviour, message text or file output.

Today the file is mostly written in the expected style, but it drifts in two ways. Short functions are written with their body on the same line as the signature: errorText, clsProject::setURLs, RankingDetailReport, setRankingDetailReport, FormatINIDate and FormatINITime. Several statements also run past the line limit. These include the nested ternary in DecodeINIText that picks the backslash, CR or LF character, and the WriteLog string concatenations in GetSettings, SaveSettings and PopulateURLs. Others are the missing Ranking.vdb MsgBox in CreateDBFile, the QFile::setPermissions call, the IniFile::write call in SetNextLookupDate, and the listView->Add call. Running the formatter over the file rewrites every one of these, and that is exactly the noise I want to get rid of.

I want the file to match what the formatter produces, not a hand-tuned look. Hand wrapping would just be undone the next time someone formats the file. So every one-line body becomes a braced three-line function, and every long call breaks where the formatter breaks it. The long WriteLog concatenations wrap after a plus sign, and argument lists either align under the open parenthesis or drop to an indented continuation line. The nested ternary comes out as a column of conditions with the results aligned. That layout is easier to read than the single line it replaces, and it groups the same way it did before.

The main risk in a whitespace-only pass is quietly changing meaning. I check the parts where that could happen. The ternary chain has to keep the same grouping: the backslash test first, then 'r', and LF as the fallback. The string concatenations have to keep the same pieces in the same order, including the " (" and ")" around kSettingFile and the " (notes.dat)" suffix. The MsgBox text about Ranking.vdb is still one string literal. It moves onto its own line and is not split, so the wording stays identical and can still be found by searching. The competitor/normal choice in the listView->Add call and its try/catch stay as they are, and so does the comment about skipped duplicate keys.

Nothing else in this file should change. The names, signatures, the order of the Setting.dat keys and the date formats "MMMM,dd yyyy" and "hh:mm:ss ap" all stay the same. If I catch myself editing anything beyond layout, that edit belongs in its own change.

Other files get the same treatment, since the rules apply to the whole project. The project file tests have a one-line projectBytes helper and a long lambda. They also have the expected key list in SaveWritesTheFileLayouts, which the formatter lays out one key per line. The V4 import code and its test have long MsgBox and WriteLog calls and long literal arguments to wrap as well. The importer also has some non-formatting edits travelling alongside: readOldIni goes away, IniFile is built from the path directly, and slots is renamed to slotCount. That needs its own careful review and shouldn't be mistaken for reformatting. In particular, I still need to check how the Windows-1252 keyword file in the import test is now decoded.

For tests, nothing new is needed for this file, because behaviour is meant to stay the same. The existing tests are the guard. SaveWritesTheFileLayouts pins the key order and the written date and time text. ScheduleDatesFollowTheLoadRules pins the date parsing. Any INI decode test pins the backslash escapes. All of them should pass with no change to what they expect. The other thing worth pinning is that the format check reports nothing for this file afterwards, so the drift doesn't come back.